When a save or export starts while another use, such as a save on another host thread or an export, is holding back a history reset, it reads the ended measurement's points. Those points are still at the front of the list. It should read only the measurement now under way, so saved state and exported CSVs stay correct.

Right now LoudnessHistory only knows how many points a pending clear will take, through pendingClearCount_ when clearPending is set, and LiveSize uses that count. A new HistoryInUse or HistoryReader still starts from index 0. HistoryReader calls FinishPendingClear first, but that probably can't empty the list while another use still holds it. So the pending points remain in front, and Size(), Data() and At() include them. I'll give the owner a single place to get the offset: the first live index, which is pendingClearCount_ while a clear is pending and 0 otherwise. LiveSize then becomes Size minus that offset. Each reader records the offset when it begins and shifts At, Data and its sizes by it. I'm not moving points, because the list is in use and its storage must not shift.

A held take keeps an offset of 0 and its HeldSize. CurrentSize subtracts the offset so the count still matches the points the reader can see. The tests fill points, hold a HistoryInUse, clear and refill under the mutex, and then check that the save and the export contain only the new points.